The "book/photo" caption of a photo, and the list key built from its ID, are assembled by hand in several places. These are the assistant values column, list entries, the plate command, reports and results rows. One shared definition is wanted so these places cannot drift apart.

In the assistant values file, photoColumn joins the BookLabel and PhotoLabel fields of the first record with a slash to fill column.photo. The same concatenation is repeated in list entries, the plate command, the report slot label and the results rows. The results rows also rebuild the "P"-prefixed key and parse it back by skipping the first character. Because every copy is independent, a change to the caption format would have to be found and edited everywhere. I am putting the label and key rules in a catalogue-level helper, and every caller now goes through it.

Here that means including the new header and calling photoDisplayLabel(photo). The empty-photo early return stays as it is. The output must not change: a test should still expect "RM-3/AS-01" style captions in the photo column. Tests should also cover the UTF-8 and QString result cells, which should agree with each other.